The rule for "which records does this file hold that an older copy does not" is written out separately in several places: counting records added since a copy, keeping what a restore would overwrite, and deciding whether a backup record is new. The copies differ in how they treat a trailing partial record and could drift apart. One shared, consistently bounded rule is wanted, with the same answers from every caller.

Today RecordsAddedSince builds a QHash<QByteArray, int> of the older copy's records and walks the live records. Each match uses up one copy, and each record with no copy left counts as added. RestoreFromBackup repeats the same walk to collect the leftover bytes, and its helper recordsIn also feeds a contains check in SetAsideDamage. The loops do not agree. Two step with at < size and mid, so a short tail would become a key of its own, while recordsIn uses at + length <= size. I want one function, RecordsNotIn, declared in the header next to SplitRecords. It returns the leftover records in order, counted by copies, and uses the whole-record bound throughout. It keys on QByteArrayView slices, so no record is copied, and the views stay valid because both inputs outlive the hash.

RecordsAddedSince then becomes the leftover size divided by recordLength. RestoreFromBackup appends damaged to the leftover. SetAsideDamage asks whether the single backup record is missing from whole. For one record that is the same as the old contains check. recordsIn and the QHash include go away. While there, FileExistsOrThrow should use backupPath(name) like the rest, though it probably needs a look at whether normalisedName(name) matches relative in every case. Tests should pin down that duplicates are counted by copies (two alike against one leaves one), that order is kept, and that a trailing partial record is ignored.